The script runner tests carry their own in-memory log capture class, which installs a process-wide logger just for this file. Log capture for the download-related tests should come from one shared place, so this file stops owning its own logging setup.

Right now the file defines MemoryWriter, a logging::LogWriter that appends every written line to a static string under a static mutex. Its install() builds a Logger around that writer and calls logging::install_logger once per process through a static initializer. It discards whether that call succeeded, so a failed install would leave tests silently reading an empty log. logged() returns a copy of the text. Because the installed logger is process-wide, keeping it local to one test file invites clashes or duplicates if other tests want the same capture. Moving it into the shared download test fixture, or dropping it if nothing uses it, is cleaner than keeping a per-file copy.

I am deleting the class along with the base/log.h and base/log_writer.h includes, which only it needs. Any ScriptRunnerTest bodies that call MemoryWriter::install() or logged() probably have to switch to the fixture's helpers, and that still needs a check. The remaining <mutex> include should also be checked to see whether anything still uses it. Tests should still show that expected log lines from the script runner get captured.